The live monitor always names notes and measures cents on the tuner's own equal-tempered grid, even though `tune` can read notes in another temperament or Scala scale on a chosen tonic. Live mode should name notes in that same scale, so that both commands agree.

Today the live view only carries a bin. The text display turns that bin into a name with `noteName`, and `LiveMonitor::take` takes `centsOff` from the block's frequency against its central frequency. That keeps everything on the tuner's own equal-tempered grid. `tune` already works out an `Intonation` from its options, but through a helper that is private to its own file. I will move that helper so it takes the intonation options directly, which lets live settings build the same optional `Intonation`. `LiveMonitor` then takes that intonation as a defaulted optional argument, so existing callers keep the grid behaviour.

In `take`, I set `view.note` from `noteName`. When an intonation is present, I replace the note, `centsOff` and the needle's `deviation` with what `Intonation::read` returns. The deviation is clamped at ±50 cents because the band edges stand a quarter-tone from the centre. Finished notes in `collect` also get a degree, so the news matches. The display should print `view.note` and show the temperament and tonic in the header. Tests should check two things: with no intonation, the names match `noteName`; and a non-equal temperament changes both the name and the cents, with the deviation clamped.